When a data load fails part way, it can leave the shared tables half-filled. A part's mesh can be empty because its file would not load, or missing because the load never got that far. The enemy spawn list can be empty and the stage music path blank. Building and playing a stage on those leftovers should still work. The stage should be built, keep running, draw in every view mode, and raise no error boxes, rather than stopping or complaining.

The stage step builds a stage from the global tables: g_PartMeshes, the spawn list and g_StageMusicPath. Those tables can be left partly set up by a failed load, and I think the build and draw paths assume every part has a usable mesh and that a music name is there whenever sound is on. That probably means a null or empty CD3DXObject gets dereferenced or drawn, or an empty music path is handed to the sound code, which then opens an error box. The fix is to treat each missing piece as absent at the points where it is used. A null or empty mesh is skipped when drawing. An empty spawn list means no enemies. An empty music path with g_SoundOn leaves m_MusicSlot at -1. I prefer this to failing the stage build, because the step has to keep returning a live stage.

The test should set up both kinds of missing mesh: an empty object for kPartBaseWall and a reset pointer for kPartBaseWallEnd. It should also empty the spawn list and blank the music path. Then it should check that StepStage(1) returns 0 and that m_MusicSlot is -1. Finally it should tick and draw in view modes 0 to 2, expecting the same stage, kStageRunning, and no boxes.